The data members of RunNames and Run use capitalised names (OutputFolder, TablePrefix, Names, Log, MapLayers), so they read like types or functions. The rest of the code treats members differently, which makes the run code harder to scan. Rename these members to lower camel case throughout, including in the run summary, so the naming is consistent. Behaviour and output must stay exactly the same.

SummariseRun builds the run summary from a RunNames. It reads OutputFolder, TablePrefix and WorkspaceName to set the output folder, falling back to "." when the folder is empty. It also sets the check report path and the summary lines that show the workspace, the QGIS project, the layers and the report counts. Once the struct's members become inputBase, tablePrefix, workspaceName and outputFolder, this function no longer compiles. Every access has to follow the new names: the empty check and the folder beside it, the NativePath call for the check report, and the shown(...) lines.

I am keeping this a pure rename. The strings, the "." fallback and the order of the summary lines all stay as they are. The same goes for the calls to ConversionReportName and ReplaceExtension, which still take names as before. I considered adding accessors instead, but that would be a larger change than the problem needs. The Run struct is renamed the same way (names, log, mapLayers, importedLayers and so on), and its constructor parameters are renamed so they don't shadow the members. The output file list, DeriveRunNames and the tests are updated to match. Any other code that still uses the old member names probably needs the same edit; the compiler will find it. The existing tests on derived names and the workspace should pass unchanged, and the summary text should be identical.